When a backend call fails, the agent's logs, and the error text handed back to callers, carry Qt's own error message for the reply. For an HTTP error answer, that message quotes the whole request address, so anything in the address ends up in the log and in results that may be shown or sent on. This includes identifiers, keys and tokens in the path or query. The rest of the agent already takes care to log addresses only in a reduced form. Failure messages from the AD binding should give a useful description of what went wrong without ever repeating the request address.

In RestAD, every failure path reads the reply's text straight from Qt. This covers auth, refreshTokens, the generic exchange helper, getOperation, getProfiles and sendDebugInfo. The three bool-returning ones log it with qCCritical. The three that return an ApiResult store it in result.errorString, and getProfiles and sendDebugInfo then log that same string. The request lines are already logged through BackendUrl::forLog(url), so the address is masked there. The error line then undoes that, because for an HTTP status error Qt's errorString quotes the full URL. By-ad-key and refresh requests are exactly the ones where the address can hold sensitive parts.

The cause is that there is no shared place to turn a failed reply into text. Each call site asks Qt directly. Masking the URL at every site, or running a find-and-replace on Qt's string, would spread the same logic across RestAD and RestLocal and would break if Qt's wording changes. I would rather give Network one place that builds the text from the HTTP status, the NetworkError value, Qt's text and the URL. A reply-taking errorText(reply) that RestAD reaches like getWait and postWait would feed it, and I still need to check how that overload is declared. Every site then becomes a one-word swap. The reply, log format and control flow stay as they are, and the same swap applies to RestLocal. While touching exchange, I put its error log onto one line.

Edge cases matter here. Not every failure carries an HTTP status: connection refused, timeouts and TLS failures have none, and Qt's text for them may still name the host. The helper therefore has to handle a missing status and must not simply prefer Qt's text in that case. result.errorString is also more than a log line. Callers probably show or forward it, so it must stay readable, for example by naming the status or the error kind, rather than shrinking to a bare number. Trust problems matter too now that sslErrors are no longer ignored. Those failures will reach these same paths, and their text should say what happened without quoting the URL.

Other places also need a look. Any remaining direct errorString() call on a reply anywhere in the backend code would reopen the leak, including the JSON-RPC binding. The ApiResult consumers should be checked for any that parse the old Qt wording.

The test should force every operation of every binding to fail with an HTTP error, such as a 500 fault on all paths. It should do this for both the rest and jrpc settings and then assert that no secret or full request address appears in the log lines written since the run started. It should also assert that each result's error is non-zero, so the check cannot pass simply because no call failed. Coverage should include auth and refresh failures as well as the ApiResult operations, because both kinds change here.